Closing a controller link soon after a request timed out can let the device's late reply arrive on the next session. Replies carry nothing to match them to requests, so the next session takes that reply as the answer to its first request. Closing should not leave stale replies for the next connection.

Right now Close clears accessOpen and checks LinkLost. It then closes the serial port straight away. If the device is gone, it fails the pending request as a time-out. A request that timed out on a live link can still be answered late. If the port closes and reopens within that late-reply window, the stray frame becomes the reply to whatever the new session sends first. The code already tracks this window through quietNeeded_ and countLate_, and Unsettled tells whether the receive thread has seen the line go quiet.

So on a live, open link I wait before closing. I do it in a new WaitOutLateReplies, which I declare in the header. I don't wait on a lost link, because there the request is failed outright. I also skip the wait when no window is needed or no late count is pending. I clear held_ under requestMutex_ so nothing more goes out, then poll Unsettled without holding the lock. Each new frame restarts the quiet, so a chatty line could stall Close forever; I cap the wait at twice the window. Tests should cover three things: a late reply just after Close is not delivered to the next session, Close returns within twice the window even on a noisy line, and a lost link closes without waiting.